In the skinned dialog tests, plain text labels can show up sitting on a rectangle of the system face colour instead of the dialog's own background colour. The frame check doesn't catch this. It already checks the shape, the borders, the background and clipped labels. It should also fail whenever a visible text label is not painted on the dialog colour, so this visual regression can't come back unnoticed.

CheckFrame already samples the client area for kDialogColour and reports clipped labels through lvtest::ClippedLabels. Neither of those looks at the pixels behind an individual static control. As a result, a label that paints its own background in the system face colour passes even though it looks like a grey box on the skinned dialog. I want a check that walks the dialog's children with GetWindow(GW_CHILD / GW_HWNDNEXT) and keeps only those whose class is "Static" and whose style type, masked with SS_TYPEMASK, is SS_RIGHT or lower. That range is probably only the text styles (left, centre, right), so icons, bitmaps, frames and rectangles drop out. Those draw something else and would give false failures. Hidden children are skipped as well.

For each label I sample a single pixel at the client origin, converted to screen coordinates and then made relative to the window rect passed in. Sampling the client corner rather than the window corner keeps a border, which has its own colour, out of the reading. The corner is also most likely to be background and not glyph ink. The failure message carries GetDlgCtrlID so the offending label can be found. I run the check right after the clipped-label loop, before the title check and the screenshot. The check only passes once the label painting itself is fixed elsewhere, which still needs a look.